TIdTCPConnection keeps raw pointers to its IO handler and intercept and does the free-notification bookkeeping by hand in FreeIOHandler, SetIntercept, SetIOHandler and Notification. Other Indy components are moving to one shared way of holding a referenced component that follows its removal. The connection should do the same. It must keep its current behaviour: a handler or intercept that is freed elsewhere clears the field, and a replaced one stops notifying the connection. A managed handler is still freed by the connection.

Today each setter pairs RemoveFreeNotification on the old value with FreeNotification on the new one and assigns the raw field. FreeIOHandler copies FIOHandler into a local, nulls the field and FSocket, and then either frees the handler when FManagedIOHandler is set or detaches its work target and unregisters. Notification compares AComponent against both fields on opRemove. TIdIOHandler, TIdConnectionIntercept and TIdCustomTCPServer carry the same few lines, and they are moving to a shared field type that sets, takes and clears itself on removal. Keeping a hand-written copy here leaves the one spot where a missed unregister would leave a dangling pointer or a stale link.

So I switch FIntercept and FIOHandler to that type. SetIntercept becomes a single set. SetIOHandler still calls FreeIOHandler first and wires up the work target, the intercept and FSocket before storing the value. In the managed branch of FreeIOHandler I take the pointer out of the field before calling Free. That way, when the handler's removal notification reaches the connection during Free, the field is probably already empty, as it is now. In the unmanaged branch I clear the work target while the field still holds the handler, then set it to null, which should also drop the notification link. Notification lets both fields react. When the IO handler is the removed one, it still clears FSocket and FManagedIOHandler, and then passes on to TIdComponent::Notification.

Tests should cover several cases. Freeing an unmanaged handler elsewhere must leave IOHandler, the socket and the managed flag cleared. After a handler is replaced, freeing the old one must not touch the connection. A managed handler must be freed exactly once by FreeIOHandler. Freeing an intercept must clear the connection's field, and setting the same intercept twice must keep it registered.